The same list of twelve settings combo boxes is written out by hand in three places in the main window model: where the controls are disabled, where they are enabled, and where the lists are locked while "Same as Source" is chosen. These copies can drift apart. If someone adds a setting to one copy and forgets another, that list would stay enabled or disabled when it should not. The set of lists that are enabled and disabled together should be defined once. The enable, disable and lock behaviour should stay exactly as it is now.

Today DisableControls, EnableControls and LockSameAsSourceLists each loop over a braced initializer list of the same twelve TListModel pointers and call SetEnabled on each one. DisableControls passes false and then calls Changed(). EnableControls passes true and then calls LockSameAsSourceLists, which passes ControlsEnabled && !SameAsSourceChosen(). The three literals hold the same members in the same order, including the odd-cased ComboaudioBitrate. Nothing ties them together, so the only risk is future divergence.

I'll add one private-style member, SettingsLists, declared in the header next to DetailedLists. It returns a std::array of twelve TListModel pointers, and the header needs to include <array>. I'm choosing a fixed-size array over a std::vector because the count is fixed and known. It avoids a heap allocation on every enable/disable, and the size in the type documents that there are twelve. A vector of name/pointer pairs like DetailedLists would not fit well. That one pairs lists with storage names and covers a different set, and these loops only need the pointers. A static constant would not work either, because the pointers are to members of this instance. The array is returned by value and iterated directly in range-for, which is fine because the temporary lives for the whole loop.

Behaviour must not change. Each loop should still touch the same twelve lists with the same value, and the calls that follow (Changed, LockSameAsSourceLists) stay where they are. A test should check that after DisableControls every one of the twelve lists reports disabled. After EnableControls with "Same as Source" not chosen, all twelve should be enabled. With "Same as Source" chosen, all twelve should end up disabled, while other controls such as the volume are not affected.